Two functions, such as the room-temperature controller and the controller extension unit, can both be switched on below a system object even though they ask for communication objects with the same numbers. A communication object must belong to exactly one function. Switching a function on should be refused with a clear message that names the function already holding those numbers. When a function is switched off, the objects another function still asks for should stay with that function.

Today ModifyReglerFunktion and ModifyReglernebenstellenFunktion create the function directly once the checkbox value is 1. Nothing checks whether the communication objects they request are already held by another function, so two functions can end up sharing object numbers. On switch-off, SwitchFunctionOff just deletes the function, and that probably also takes away objects another function still needs. I'll declare two helpers in the class. MayCreateFunction runs the real creation once in a probe mode that notes the requested objects and makes nothing, then removes the made node again and restores the system flags. ClaimsOfOtherFunctions collects what the remaining functions ask for, so the delete can hand those objects over instead of dropping them.

Running the real creator keeps one source of truth for which objects a function asks for, instead of a second hand-kept table. If the child already exists, the check returns true, because the creator refuses by itself. A test should check three things: switching on over a holder is refused with a box naming that holder, nothing changes after the probe, and the shared objects survive when the holder is switched off.